The report copies its two charts from whatever the chart widgets hold when it is saved. If the on-screen curves change before saving, the report shows that altered state and not the run the journal records. For example, the reference curves may be cleared, or the output curve overwritten. The report should draw both charts from the session's own last run and the outputs it has kept. At the same zoom and scale it should match the screen pixel for pixel, and it should be unaffected by later changes to the widgets. The report's menu action should also get a readable name.

Today the report path takes its chart images from the diagrams on the charts page, probably through `RenderPicture` on each `TDiagram`. The picture is therefore only as trustworthy as the widget's current state. Clearing the output references or reloading a keeper's data is enough to change what gets printed. The journal rows live in `TJournalPage` itself, which the long-journal test feeds directly through `TabSheet3->Add`. There is no single owner of "what was measured".

Elsewhere the data now moves into a session object. It owns the journal rows, the last `CBenchRun` and the kept outputs. `TJournalPage` is constructed over it, and `TOutputReferences` takes the chart and the session instead of the whole form. The report can then render its charts from the session, through a function that takes the run, a flag for input or output, the kept outputs, the view taken from a diagram, and a scale. I could instead snapshot the screen images when each run finishes. That would freeze the wrong resolution, though, and the report redraws at its own scale. Redrawing from data keeps one drawing code path shared with the screen, so the two can be compared exactly.

The main constraint is that the report still honours what the user set on screen: the visible X and Y ranges and the scale. Only the view comes from the widget; the curves come from the run and the kept outputs. The output chart also has to reproduce the reference curves in the same slots and colours that `ShowKeptOutputs` gives them on screen. Otherwise the pixel comparison fails on legend or colour order.

The test's screen setup is as follows. It shows the form and picks a rectangle signal with noise on, runs, and remembers that output. It then switches to a low-band filter and runs again. After that it sets the input chart's X range to -100..200 and the output chart's Y range to -20..150. For both charts, rendering from the session at scale 2.0 must equal the screen's `RenderPicture(2.0)` exactly.

The test then damages the screen. It clears the reference curves and loads zeros into the output keeper. Rendering from the session must still contain a substantial count of pixels in the first reference style's colour, more than a quarter of the image width. This mirrors the existing output-chart test. Because `OutputSamples` is a shared global array that the keeper points at, the test puts the real samples back into the keeper afterwards. That way the fixture's teardown and any later checks see a consistent chart.

The same file needs smaller edits to follow the new structure. The save action is renamed from the opaque `N45` to `NSaveReport`, and its text "Сохранить отчёт…" and Ctrl+R shortcut are still checked. The long-journal test adds rows with `Session.AddRow` instead of going through the page. I also include the header that declares the run-chart rendering so the test can call it directly. The form's destructor now deletes the journal page early, because its table observes the session member. That ordering should be confirmed to hold when the fixture tears the form down.